The drift test's time limit currently starts counting as soon as the test starts. On a busy machine, loading a long movie can use up much of that limit before any sound plays. The test then quits early and fails even though playback is fine. The limit should cover only the movie's own playing time.

Today Drift arms a single-shot quit of (seconds + 3) seconds right after device.start(10), before the movie has necessarily loaded. The device timer's lambda returns early until fake exists and is Running. Only then does it start the clock and begin pulling samples and comparing the heard frame against flash.CurrentFrame(). So any time spent loading is taken out of the playback window. A long movie on a loaded machine may never reach its last frame, or may be measured over too short a stretch.

I'll move the (seconds + 3) quit into the branch where the clock first starts, so it is armed exactly once, at the first sound. I still need a backstop for when playback never starts at all. Otherwise the test would hang forever. I'll keep a generous outer limit of (2 * seconds + 120) seconds, set up where the old limit was. The check timer that quits once ReadyState() is 4 and CurrentFrame() reaches frames stays as it is. A test run should pin down that a slow load no longer cuts playback short, and that a movie that never plays still ends by the backstop.